When a text line is shown, every appended character widens the block's bounding box on its own, one union per character in the innermost loop. The block's final bound should come out exactly as it does today, with less per-character work.

Today AppendWord either replaces the last character, when the new box equals lastRect (overprinted bold), or pushes it and immediately sets block.m_rcBound to UnionRect of the old bound and the box. ShowLine calls this for every character, so the block bound is read and rewritten on each pass. I plan to keep running minima of left and top and maxima of right and bottom in a small accumulator local to the call, starting at INT32_MAX and INT32_MIN. ShowLine and AppendChar then fold it into the bound with a single UnionRect. The accumulator must skip boxes that IsRectEmpty reports as empty, since UnionRect presumably ignores them. It must also track whether anything was added, so that an all-empty run leaves the bound as it was. This needs <climits>.

A test through AppendChar should pin down three things. Empty boxes, whether zero-width or with negative coordinates, are still stored in chars but do not extend the bound. A repeated box replaces the previous character, so the count drops by one and the bound is unchanged. The final bound covers only the non-empty boxes.